When the program is minimized into the notification area, only the main window goes away. Other top-level windows of the program, such as the preview, stay on screen. They act on a main window the user can no longer see. Minimizing to the tray should take the whole program off screen, and restoring it should bring those windows back. If the area refuses the icon, nothing should be lost.

Right now HideApplication sets FHidden, hides FMainForm, drops the taskbar visibility bit and adds the icon. ShowApplication shows the main form again. Neither one looks at any other top-level window, so a preview stays up and keeps working against a hidden form. I plan to walk QApplication::topLevelWidgets() when hiding. I'll take every visible window other than FMainForm whose type is Qt::Window or Qt::Dialog, hide it, and remember it. Popups and tooltips are not in that set, and since only visible windows are remembered, a window the user had already closed won't come back. I'll keep the windows as QPointer, because a preview may be destroyed while hidden. Restoring has to happen in two places: in ShowApplication, and in the fallback path where the area refuses the icon and the program shows minimized instead. std::exchange empties the list, so a second restore does nothing.

There is a knock-on effect in SaveSettings. It treats only a visible preview as open. A preview that was hidden along with the window is still open, so that check probably needs to count the FormPreview instance too. The existing X11 test should add a second window. It should check that this window hides only when the icon is shown, and that it is visible again after ShowApplication.